The fake OAuth authorize route in this test returns a redirect whose target URL is built inline inside the call, and the expression wraps awkwardly across three lines. The route should read cleanly, with identical behaviour, consistent with the formatting cleanups in neighbouring tests.

Right now the authorize handler in the test builds an answer query from the incoming state and scope, plus a fixed code. It then passes FakeResponse::redirect(302, …) a long expression inline: the fully decoded redirect_uri, a "?", the fully encoded answer, and finally toLatin1(). The closing parenthesis and the toLatin1 call end up hanging on their own indented line, which is hard to follow. This is purely a readability problem. It probably comes from the formatter, which is also reshaping other test files in the same pass.

I'll pull the concatenation out into a local const QString named target and hand target.toLatin1() to redirect. Both the decoding and encoding modes stay exactly as they are. The status stays 302, and the token route below stays untouched. No new test is needed. The existing login flow already relies on this redirect carrying state, code and scope back, and it should keep passing unchanged.